The put-back day tests draw two extra seeds at random on every run, so the suite can fail on one run and pass on the next with nothing changed. Drawn days should instead run only when asked for by hand: `BRENIK_SEED` set to a number replays that seed, and `BRENIK_SEED=drawn` draws a fresh seed and names it. Without `BRENIK_SEED`, those days should be skipped.

There is also no coverage for a team's day built around check-outs. That means a backup taken with check-outs open, renames made inside check-outs, and categories added and then left checked out. For such days, Recover with every default answer should keep each record's newest state.

Today `SeedOfDay` returns the fixed seed for the first N days. Beyond that, it returns `BRENIK_SEED` parsed as a number, or else `std::random_device()()`. Both `RandomDays` and `RenameDays` instantiate their ranges with `kDrawnSeeds`, which is 2, extra days. So every ordinary run tries two unknown seeds per suite, and a failure from one of them cannot be told apart from a regression. I will change `SeedOfDay` to report whether the day has a seed at all, by returning a bool and filling in an out parameter. Past the fixed seeds it will take `BRENIK_SEED`, drawing only when the value is the literal "drawn", which needs `strcmp` and therefore `<cstring>`. With no variable set, the test calls `GTEST_SKIP`. A single extra day per suite is enough, so the constant becomes one hand seed. The comment should show the `--gtest_repeat` way of trying many drawn days. Skipping is better than dropping the extra day from the range: the seed is read at run time, not at instantiation time.

The new check-out suite needs the same random interleaving of per-record step lists that `RenameDays` builds inline. I will lift that loop into a static helper that takes the generator by reference and the lists by value, and have `RenameDays` call it. That keeps the draw order identical, so the existing fixed seeds still produce the same days.

The new suite works like this. Before the backup, it adds a second category holding a diagram and checks out each category by a random member. After the backup, it lays out each diagram's steps as one to three renames. Names come out the same length or 4 or 8 characters longer. Each rename runs either under the holder of the diagram's category or inside a check-out of its own, judged at the moment the step runs. For that I need helpers that read the owner and a diagram's category from a freshly opened program, clearing `gError` after the reload.

Each existing category gets zero to two renames. Its open check-out is checked back in by its holder at a random place among those renames. The holder is parsed from the last word of the listed description. Added categories get their ids only when their first step runs, so later steps share an `int32_t` through a `shared_ptr`. Those left checked out are added to the expected set only after `Day` finishes. On some days a random diagram is deleted after its renames. I still need to look at how a deleted diagram that also sits in the expected set is judged.

`JudgeEverySubset` currently accepts any Recover choice that was asked about, that is among the versions since the backup, and that differs from the backed-up one. I will give it an optional set of ids that must come out at their newest. For a diagram in that set, keeping anything other than what the files show is a failure even when Recover asked. For a category, only the owner matters: the comparison is on the trailing space-separated word, so a differing name alone is not strict.

Diagrams renamed three times are left out of the set deliberately. The blocks between their last two versions may have been reused and freed by other records' versions, and then Recover legitimately has to ask. The test should pin down that, across every file subset, the last name of each diagram renamed once or twice survives with defaults, and so does the owner of each category added after the backup and left checked out. The suite runs twelve fixed seeds plus the hand seed.